The command-line config page tool lists and edits only the audio, basic, gps, park and video pages. The ADAS and auxiliary pages cannot be inspected or changed from a script: asking for `--page adas` is simply refused. Both pages should be listed with their controls and editable like the others. That includes the storage-ratio knobs, the height and lane-width steppers, and the Wi-Fi name. Read-only fields must refuse edits. Values the GUI would reject, such as crossed ratio knobs or a too-short Wi-Fi name, must be reported with a message while the file stays untouched.

Today the page listing covers audio, basic, gps, park and video, and the test pins exactly those five keys. `--page adas` counts as a refused edit with exit code 2 because the page does not exist for the tool. So the ADAS and aux pages have no command-line representation at all. Anything a user tunes there, such as the camera mounting height, the lane-departure widths or how the card is split between recording kinds, can only be done interactively.

I want both pages added to the set the tool builds, so that the listing shows "adas" and "aux" alongside the others. Their controls should read back the same way. The height input is a text field showing "135cm", enabled but not editable. The high ratio knob reports its value as 90 for the fixture file. The read-only text input matters for the refusal path. Once the adas page exists, the old refusal case of a bare `--page adas` no longer makes sense, so I replace it with an attempt to write `heightInput=150cm`. That should still exit 2, because the field is not editable, and the file bytes must stay identical.

The more interesting part is driving controls that are not plain checkboxes or combos. A stepper should take a signed step count, not an absolute value. That mirrors what pressing the buttons does and reuses the page's own step size instead of duplicating unit conversion on the command line. With the fixture, `heightStepper=2` should land `blackboxHeight` at 1.37, which fits centimetre steps from the displayed 135cm. `leftWidthStepper=-5` should leave `LDW_width_L` at 0.95. The two ratio knobs split the card three ways. Setting low to 10 and high to 90 should yield always 10, motion 80 and event 10. So the tool has to apply both knobs and let the page derive the three stored fields, rather than writing fields directly. The checksum must still come out valid afterwards.

Edge cases come from the page's own validation. If the high knob ends up below the low one, as with low 50 and high 40, the page should complain rather than clamp silently. The message should mention "10 %", probably the minimum share it enforces. I treat this as exit code 1, a refused value, which is distinct from exit 2 for a malformed or unknown request. The same goes for the Wi-Fi name: "Zamo" is too short, and the page's warning should reach stderr prefixed with "Warning: ". In both cases nothing may be written, so the tool has to collect all edits and validate them before saving anything.

Beyond the test, the page registry, and probably the way the tool enumerates controls, needs to learn about knobs, steppers and labels on these pages. How the aux page's Wi-Fi label accepts text still needs a look. I also need to check that multiple key=value pairs on one invocation are applied in order before validation. Otherwise ratioLoValue=50 followed by ratioHiValue=40 could be judged on an intermediate state.

The test should pin the exact page key list and a sample control state from each new page. It should cover a stepper and knob round trip with the derived stored fields and a valid checksum. The read-only refusal should exit 2. Crossed knobs and a short SSID should each exit 1 with their messages, and the file bytes must be unchanged after both.